The file commands of the main window (Open, Save, Save as, Close, and closing the window) keep the core busy in their own way, separate from how panel operations take the busy flag and show and hide progress. Only one path, a failing Save, is checked today, so there is no assurance that a failure inside any of the other file commands is reported, gives back the busy flag and hides the status-bar progress. I want every file command to give that guarantee, the same way panel operations do, and tests that prove it, so that a failure never leaves the window stuck or its menus disabled.

Today each menu command in `BuildMenus` takes a `TBusyScope` on the core and calls its handler only if the scope was acquired. The wrapper hides no progress itself. `ActOpenInstallationFile` adds its own `qScopeGuard` to call `HidePb`. `NewInstallation` does the same, while `CreateInstallation` calls `ResetPb` and `ShowPb` by hand. Panel operations already use `TPanelOperation`, which takes the busy flag, shows progress when given a step count and, in its destructor, hides progress and clears the flag even after an exception. So two mechanisms do the same job, and only the panel one is built around failures.

I am moving the file commands onto `TPanelOperation` as well. The host interface gets a general form: `IOperationHost`, with the progress area separate and a poller that may be null. The main window then provides a host that wraps the core's busy flag and the window itself as `IProgressArea`, reachable through `Operations()`. The menu wrapper and Open pass -1 steps and call `HideProgressOnExit`. New installation passes 6, so the operation does the reset and show. The close event takes an operation instead of the scope. I prefer this to putting scope guards into every handler, because the guarantee then lives in one class that is already built for exceptions.

In this test file, the busy test has to stop using `TBusyScope` and hold a `TPanelOperation` on `window.Operations()` with -1. That keeps what it checks unchanged: menus disabled, `close()` refused, a file handed over meanwhile dropped. The core test likewise moves to an operation over a host built with a silent progress area. I need to confirm that no other caller of `TBusyScope` remains before I decide whether to keep it.

The new test should cover each remaining file command on a saved installation: Open, Save, Save as, Close and the window's own close. Each case relies on the first dialog it opens raising, which I expect the fake dialog service supports through `raiseNext`, as the existing Save failure test probably does. For every case the test must check that the dialog really raised, that the "injected failure" message appears exactly once, that `FlagBusy` is false and that the progress bar is hidden. After the loop, the installation must still be there, one and not lost through Close. Then a New command must still run and bring the count to two, which proves that nothing stayed busy.